Today skin pictures, font pages and backgrounds all draw on a single memory budget. As a result, a few large animated background sheets can use up the room that skins and fonts need, and they may then be refused. Backgrounds are shrunk to the screen while they decode, so they could safely be given more room. They should have a total of their own, bigger than the one for skin pictures and font pages. That way the two kinds of picture no longer crowd each other out.

Right now `PictureBudget()` sets `MaxBytes` to whatever `kPictureTotalBytes` leaves after `gResources.PictureBytes`, with a floor of 1. `Resource_LoadBackground` uses that same budget. It clears `MaxSide`, sets the fit size to the screen, and on success adds its bytes to `PictureBytes`. So every background shrinks what skin pictures and font pages have left. The total is kept small because a skin picture that large still has to decode within about 2 CPU seconds. Backgrounds are shrunk while decoding, so they don't face that limit and could take much more. Simply raising the shared total would loosen the limit for skin pictures as well, so I'd rather split the accounting in two.

I plan to add `kBackgroundTotalBytes` (384 MiB) and a `BackgroundBytes` counter to the resource state, next to `PictureBytes`. `PictureBudget` takes a `background` flag that defaults to false, so existing callers keep the picture total. Only `Resource_LoadBackground` passes true and adds its bytes to `BackgroundBytes`. The floor of 1 stays on both branches. The header comments need to describe the two totals.

The test should check three things. After a background loads, `BackgroundBytes` goes up by the shrunk size, 1024×512×4. A background is refused with its pixel size only once its own total is nearly used up. Skin pictures and font pages are still refused against `kPictureTotalBytes`. Any other code that reads or resets `PictureBytes` probably needs to handle `BackgroundBytes` too, and I still need to check for that.